When a flow view's content is set to a subset of itself, with the kept items in their original order, the view drops everything and reloads. The items that stay should keep their layers, and only the removed ones should go, as if it were a removal.

Today contentArrayDidChange first tries applyContentChange, which updates the observed items and the item layers at the changed indexes only. When the change is a whole-content Setting, that does not fit. The method then falls through: it exchanges m_observedItems for the new contentArray(), re-observes, forgets the previous items and calls reloadContent(). A content set to part of itself, which is common when filtering, therefore rebuilds every layer, including those for items that did not change.

I plan to add removalLeaving(next). It builds a removal change when next holds some of the observed items, in their order, and nothing else, and returns nullopt otherwise. For Setting changes I try it and send the result through applyContentChange, so the incremental path is reused rather than a second one written. If there is no removal, or it does not apply, the full reload still runs. I fetch contentArray() once and move it into m_observedItems on that path. Edge cases are reordering, new items, an empty next and an unchanged set. Tests should check that kept layers are reused and that the non-fitting cases still reload.